The SQLite and Postgres row readers each rebuild the same two things by hand after setting up the held columns. First, they make a list of where each result column goes: the key columns first, then the visible ones. Second, they build a UTF-8 decoder configured so that a leading U+FEFF in a value is kept as text and not dropped as a byte-order mark. The copies can drift apart. Only one of them explains why the BOM handling matters. Any new backend would have to copy both pieces again. I want the readers to share one definition of each, with no change to the rows they produce.

Today `HeldRows::SetColumns` clears the rows and fills `keyColumns` and `columns` from the names, with the first `keyCount` going to the keys. It returns nothing. So `ReadSqliteRows` and `ReadPostgresRows` each loop over the column count afterwards and build a vector of `HeldColumn*`. Index `i` points into `keyColumns` when `i < keyCount`, and otherwise into `columns` at `i - keyCount`. Each reader then constructs a `QStringDecoder` for UTF-8 with the `Stateless` and `ConvertInitialBom` flags. The SQLite copy carries a comment saying every value is whole text, so a leading U+FEFF belongs to it. The Postgres copy has no comment. That kind of drift is exactly what I want to stop.

The mapping from names to storage is knowledge that belongs to `HeldRows`. I'll have `SetColumns` return the target vector in the order of `names`, key columns first. Then the readers can't get the split wrong, and the header declaration can say what the return means. I considered a separate accessor that builds targets on demand. But the pointers are only meaningful right after the columns are laid out, so handing them back from the call that creates them keeps the two together. For the decoder, I'll add a small helper in the anonymous namespace that returns a configured decoder. The BOM comment moves onto that helper, where it now covers both backends. In the SQLite reader, the comment about values being taken as SQLite stores them and decoded once stays, because it is specific to that path.

One edge case is pointer lifetime. The pointers come from elements of `keyColumns` and `columns`, which are std::vector-like containers filled with `emplace_back`. I take the addresses only after all the emplacing is done inside `SetColumns`, so no later growth of those containers can move them. Callers must not add columns afterwards. `Squeeze` presumably only shrinks the storage inside each column, but I should check that it doesn't reallocate the outer vectors while the targets are still in use. Other edge cases: with `keyCount` zero every target points into `columns`, and with no names the vector is empty. What happens when `keyCount` exceeds `names.size()` still needs a look at the unchanged part of the loop. Returning a `QStringDecoder` by value depends on Qt allowing decoders to be moved, which I believe it does.

Beyond the header declaration, I should search for any other callers of `SetColumns`. They can simply ignore the return value, though it would be worth seeing whether they also build targets by hand.

A test should pin down the behaviour, not the refactor. Read a result with two key columns and some visible ones, and check that each value lands in the right held column. Include a text value that starts with U+FEFF and check that the character survives in both readers, alongside ordinary non-ASCII text.